The filter entry points accept a stack of M x N pages, but an empty stack with zero pages is not covered. Callers that have no pages also have no buffers, so they pass null pointers, and every kernel should handle that case without doing anything. The documented contract should say this is allowed.

Today filter_double, filter_single and filter_logical go straight to chosen_kernel and hand src, dst and pages to the AVX2, scalar or other back end. The header only promises rows >= 1 and cols >= 1 and says nothing about pages being 0. Each back end builds its weight plan and decides on streaming before its page loop, so it probably touches memory or computes sizes that assume at least one page. When pages is 0, the caller often has no array at all and passes nullptr. I return early on pages == 0 at the top of each dispatcher. That covers every kernel in one place, so I don't need to audit and patch each back end's loop. I also update the header comment so that pages may be 0 and src and dst may then be null.

For the test, I extend the parameterised vector_kernel case. It calls filter_double and filter_logical with null buffers, a 5x5x0 shape and each kernel, and the calls must return cleanly. filter_single gets the same guard and could be added to the test as well.